The Solaris backend has no processor times yet: stat_get_cpu and stat_get_cpu_seconds have nothing on Solaris to report. Both are wanted, the first as the machine-wide share of each mode and the second as each processor's seconds per state. The simulated kernel the backend tests run on must be able to model processors, so that both can be tested without a real Solaris machine.

Today the fake kernel only offers named kstats, and there is one static control, chain and data vector. Each kstat_open clears them and hands back the same pointer. That works while only the sampling thread holds a handle. Per-processor seconds, though, run on connection threads with a handle of their own. A second open must not wipe out the sampling thread's chain, and a close has to be checked. So I am moving to a per-handle struct that owns its own chain, named buffers and raw cpu_stat_t buffers, plus a real kstat_close. A close on a handle the fake does not know aborts. I am also adding a handles_open counter to the header so tests can see whether a handle leaks.

In fake_kstat I am adding an instance number and a cpu_stat flag with four tick counters in the kernel's state order: idle, user, kernel, wait. Such a kstat is raw and has no named statistics. The tests should check three things. CPU shares are summed across processors even when a network kstat sits between them in the chain. Seconds come out in processor-number order rather than chain order, and a wait count near 4e9 still fits in uint32_t. Finally, after calls that succeed, fail on read or fail on open, only the sampling thread's handle is still open.